Captures currently accept frame rates from 1 to 240 fps, but video output is fed to ffmpeg through two pipes. At low or high rates the pipes stall for good and the capture hangs. The accepted range should include only rates that encode reliably, be one documented range for every output, and still allow the show's own 60 fps.

The frame-rate parser rejects anything outside min_fps to max_fps, which today are 1 and 240. The old comment's reasoning doesn't hold up. A video goes to ffmpeg as separate video and sound pipes, and ffmpeg reads them in step. At low rates, the sound written while the encoder gathers its first frames outgrows what the sound pipe buffers. Above about 86 fps, a single frame carries less sound than ffmpeg reads at once. Either way both pipes block each other permanently. So the range becomes 8 to 60. The ceiling is 60 rather than near 86 because 60 is the show's native rate and leaves a margin.

I considered limiting the range only for video output. I'm keeping a single range for all outputs so that one range is documented. Any help text or docs quoting the old bounds probably need updating, and that still needs a look. Tests should pin down the new edges: 8 and 60 accepted, 7 and 61 rejected. 29.97 and 60000/1001 should still parse, and anything above 60 should fail.